The du options --depth and --top only accept their number as a separate word. "--depth=2" or "--top=5" is rejected as an unknown option, even though --format already takes both "--format csv" and "--format=csv". --top also accepts 0, which makes du print nothing, and a bad value only gets "needs a whole number", without the allowed range or the text that was rejected. Both forms should work for --depth and --top. --top should refuse 0. The error should give the range and quote the bad value, so a mistyped command can be fixed from the message alone.

Today ParseArguments is one long loop. --depth and --top are handled by an exact match on the word, followed by a look at rest[i + 1] through Count with a limit of 100000000. An argument like "--depth=3" matches none of the branches and falls through to "unknown option '--depth=3'". Only --format checks starts_with("--format=") and slices off the value by a hand-counted offset of 9. Any value from 0 to the limit is accepted for both options, and every failure, whether missing, not a number or too large, gives the same "needs a whole number" after the option's name.

The cause is that the "name or name=value" handling exists only inline, inside the --format branch. I'll pull it out into one helper. It takes rest, the index and the option name. It returns the value when the argument is "name=VALUE", or when it is exactly the name followed by a next word, which also moves i past that word. It returns nullopt when the argument is some other option, and sets a missing flag when the name is the last word. The check for '=' sits right after the name, so something like "--topx" still counts as unknown rather than being taken as --top. --format then goes through the same helper, so its two forms and its messages stay as they are, but without the magic 9.

For --depth and --top I'll loop over the two names with that helper. The lower bound is 1 for --top and 0 for --depth. A depth of 0 can still mean "only the root", but a top of 0 can only print nothing. The error names the option and the range from the lower bound to the limit, and quotes the rejected text unless the value was missing. The 100000000 becomes a named constant so the message and the check can't drift apart. args.usageOptions is set only on success, as before.

While I'm in here I'll split ParseArguments, since the loop body does four jobs at once. Those jobs are the --help and --version answers, the value options, the positional command, SOURCE and du PATH, and the post-loop checks on which command takes which option. The loop keeps the same test for what counts as an option: optionsEnded is not set, the argument is at least two characters, and it starts with '-'. A lone "-" and everything after "--" still go to the operand path. --help and --version are still checked before anything else in each option. TakeSourceOption keeps its current signature. It is probably fine to hand it a span built from the vector, but whether it takes a vector reference needs a look, and its declaration may have to change to a span of const string_view. That also needs the <span> include.

Edge cases to keep in mind: "--depth=" reaches Count with an empty string, and whether that counts as 0 or fails depends on Count's loop, which I should check. "--top" given as the last argument should report the range without a "not ''" tail. "--top=0" and "--top 0" must both fail. A value above the limit must fail and quote the value.

Tests should pin down several things. "--depth=2" and "--depth 2" must give the same query, and likewise for --top. --top 0, a non-number and an over-limit value must each exit with a usage error that gives the range and the bad text. A trailing "--top" must be reported as missing. --format must still work in both forms. "--", "-" and help or version still need the same behaviour as now.